A graph file whose node factors add up to a huge number of task instances per frame gets through compile and then exhausts memory building per-instance state. The fuzzer found such files. Compile should refuse them as a fault of the graph file, with a clear message, instead of crashing the run.

Right now compile_or_throw only guards the dependency counter. It uses largest_group_count to find the biggest group per node and refuses counts above kU32Max. That catches the fuzzer file where a predecessor with 2^32 instances is read whole, because a barrier group then waits for 4294967297 completions. It misses the same predecessor standing alone. There the count is fine, but every instance still gets its counter word, result cell and task in every slot, so memory runs out. The real limit is the total instances per frame. I'll cap the sum of factors at 2^22 and check it before anything else is built. Each factor is clamped to the cap plus one before adding, so the sum can't overflow.

This cap also covers the 2^32 group case, so the counter check and its include can go. The replay row for dependency_count_overflow.json then expects the new message. The death cases should pin down a sum just one over the cap (2^21 and 2^21+1), and the old huge factor should hit the same message.